Page rendering and text sizing read their settings (the size factor, the block settings, the printer) from process-wide globals that nobody passes in. A caller cannot tell from a call what state it depends on, and a print job, exporter, preview tool or test cannot render against state it holds itself. I want rendering and font-height calculation to take the engine state they use from the caller, so each dependency is visible at the call site. Output must not change: the same page, scale and size factor should give the same drawing calls and font heights as today.

Right now `DrawPage` starts with the `PageKind` and then takes the stream, canvas, dpi, the two scales, zoom, the even-page flag and three trailing integers. Nothing in that list says where the engine's settings come from, so it reads them from the globals. `TextFontHeight(size, dpi)` works the same way: the text-records test changes `Engine().SizeFactorV` to 865 and expects the height to go from -83 to -72, so the size factor clearly comes from global state. `PageLoop` follows the same pattern. Its constructor sets `e_` from `Engine()`, `block_` from `VlmDef()` and `printer_` from `PrinterObject()`.

The cause is one design choice. Every layer reaches for the singletons on its own, so nothing can be handed its state. My plan is to make the context an explicit first parameter all the way down. `PageLoop` will take an `EngineContext&` and keep it, and will derive its state, block and printer from that context rather than from the globals. The printer then comes from `PrinterOf(context.state)`. After that, `DrawPage`, `HensuuYomikomi` and `PaperDimensions` each get the context as their first argument. `TextFontHeight` only needs the size factor, so I will pass it just the engine state, not the whole context. The test passes `Engine()` there.

The code suggests a shortcut: a default argument that falls back to the process globals. I am rejecting it. It would leave every existing call site unchanged and hide the dependency again, which is exactly the problem. A caller that ought to pass its own context would compile quietly and keep using the global one. Making the parameter mandatory forces every caller to choose. Callers that have no context of their own, such as the exporter's `ForEachPage`, the fuzzer, the preview benchmark, the recording tool and these tests, will pass `ProcessContext()` explicitly. That keeps their behaviour the same and marks where a real context could be threaded in later.

The edge case to watch is the size-factor test. It mutates `Engine().SizeFactorV` and then has to see that change through the new parameter. Passing `Engine()` directly keeps the test honest about which state it changes and which state is read. For `DrawPage`, passing `ProcessContext()` should resolve to that same process-wide state, but I still need to check that it does. I also need to make sure no helper further down still quietly calls `Engine()` or `VlmDef()` while the caller believes it supplied the context. Any such leftover would make a non-process context only half take effect. I will look for these as I go rather than assume the refactor is complete.

Besides the renderer and `PageLoop`, every caller needs updating and an include of `engine/EngineContext.h`. That covers the exporter's form and data passes, including the trailing form pages it prints after the data runs out, and the fuzzer's screen, Qt and printer branches. The preview floor measurement and the draw helper in the recording tool need the same. Whoever constructs `PageLoop` will also need to supply a context, and I still have to find that call site.

The tests should show that nothing observable moved. The font height should still be -83 at size factor 1000, -72 at 865, and -83 again after the reset. The memo frame should still be 95, 95, 165, 305, with the line spacing unchanged, and no rectangle should be drawn when the frame field is -1. Records with no size should still fall back to twelve points. The circled character's ellipse should still be 450, 450, 550, 550. Keeping those expectations unchanged while only the call shape changes is what shows the refactor is purely structural.